Sending a message whose reply buffer is larger than the maximum message size fails with EMSGSIZE, even though no reply can ever exceed that maximum. Callers offering extra reply room should succeed; only an oversized outgoing message should be rejected with EMSGSIZE.

Right now OversizedMessagesFailWithEmsgsize asserts that zelkMsgSend fails with EMSGSIZE in two cases. The first is when the send length is kMaxMessage + 1. The second is when the reply capacity is kMaxMessage + 1. The second check treats a generous reply buffer as an error. But a reply is bounded by the same limit, so extra room never holds more than kMaxMessage bytes. Rejecting it only forces callers to size their buffers exactly. The right behaviour is to keep enforcing the limit on what is sent, and to treat reply room above the limit as simply more than will be used. Probably this means bounding the usable reply capacity by the limit rather than failing. I still need to check where the request sizes are validated.

The test should keep the oversized-send EMSGSIZE case and drop the oversized-reply one. It should then send a full kMaxMessage payload with a reply buffer of kMaxMessage + 1, which the other side echoes back. The call must return 0. Once the spare last byte is popped, the first kMaxMessage bytes of the reply must equal the payload, so a reply that comes back short or wrong still fails the test.